Creating a section header with a subtitle seems to briefly put a separate window on screen while it is being built. Each such window costs a round trip to the display server and may flicker, and screens like Recently Deleted create these headers often. A header built with a subtitle should show no window of its own, and its subtitle label should belong to the header from the start.

The likely cause is that the subtitle label in StudioSectionHeader is created without a parent, or is made visible before it is parented or placed in a layout. A parentless widget that gets shown becomes a top-level window, so the display server sees it even if the label is reparented a moment later. I think the fix belongs in the constructor path that takes a subtitle: create the label with the header as its parent from the start, and leave visibility to the header. Hiding the label afterwards would not help, because the round trip has already happened. The path that sets a subtitle on an existing header probably has the same problem and still needs a look.

The test should catch the event itself, not look at the final state. I install an application-wide event filter that records the class name of every widget that gets a Show event while isWindow() is true. I construct a header with "Recently Deleted" and "3 notes" without showing it, so the header produces no Show event of its own, and the list must stay empty. I also check that subtitleLabel()->parentWidget() is the header. The filter needs the QEvent include, and the existing checks on a bare header without a subtitle should keep passing.